The Passwords tab in the startup window does nothing useful yet. It does not show the stored admin, organ and depot level passwords when the window opens. The change-password and factory buttons do nothing. The calibration commands have nothing to check before they act. This part of the console needs to work.

Today the FrmStartup constructor creates its helpers, such as DownloadCommand and DownloadWiring, as children of the form. It then calls addKeyboardAccess and disableControlsStillToCome. Form_Load only forwards to m_startup->Form_Load(). I will keep the password handling out of FrmStartup, as the other helpers do. One helper will own the password gates, using the UI, the shared MainWindowState, the settings, dialogs and the comm form. Another will fill the level-password fields. Both are parented to the form. I will construct them before disableControlsStillToCome. The change-password and factory buttons must end up enabled, so that function's list probably needs a look.

I will call showStored after m_startup->Form_Load(), probably so that the stored values are loaded before they are shown. The header needs an access() accessor, and MainWindowState needs flags that stay set for the rest of the run. The admin field is renamed, so the window-size test must follow the new name. A new test should check several things: every password-window field, and the admin, fourth organ and first depot fields, is the buddy of its caption and takes its accessible name from that caption, every password-window button and the change-password button is named by its text, and both main buttons are enabled.